The scripted test platform can only pretend to print to a fixed list of fake printers. Sometimes a scripted run has to go through the real system printers, for example to check actual output. Printing, printer listing and the default printer should then match the real Qt platform's behaviour exactly.

QtPlatform::printText looks up a QPrinterInfo by name and fails if it is null. Otherwise it builds a QPrinter, puts the text into a QTextDocument as plain text, prints it, and reports success unless the printer state is QPrinter::Error. ScriptedPlatform only checks its fake `printers` list. If I copy that logic into the scripted platform, the two will drift apart. So I am moving the body into a shared free function, printTextOn, in a small TextPrinting unit. QtPlatform then calls it, and the QPrinter and QTextDocument includes leave this file. QPrinterInfo still stays, since the printer-name queries use it.

On the scripted side, a `realPrinters` switch chooses between the real printer names and the fake ones for the listing, the default printer and printing. Successful real prints are still recorded in `printed`. The build has to compile the new unit into both targets, which I still need to check. Tests should pin down three things. With real printers, an unknown printer name returns false and nothing is recorded. The fake path behaves as it did before. QtPlatform still returns false for a null printer info.